The folder picker still assumes Windows paths. It opens at a translated "C:\" and converts what the user picks back into a drive-letter path, so on Linux it returns nothing when there is no such mapping. Folder names that are not valid UTF-8 also get mangled. The picker should start at the filesystem root and return the chosen folder as a native absolute path, with its bytes kept exactly as they are.

Right now ShowFolderDialog sets the start directory from ToNativePath("C:\\") and reads the choice through selectedFiles(). It then hands the result to PickedFolderPath, which runs ToWindowsPath, adds a backslash to a bare "X:" and trims trailing backslashes. The rest of the app is moving to plain native paths. Shell opening, icons and the drive rows now key on paths starting with '/', and the settings dialog converts older Windows-form values on load. So the picker should simply return a native path. A second problem is that selectedFiles() gives QStrings, and toStdString() re-encodes them as UTF-8. That loses the original bytes of names that were never UTF-8.

I want to take selectedUrls() instead, reject anything that is not a local file, and percent-decode the fully encoded URL path with QByteArray. That recovers the raw bytes. PickedFolderPath then only has to accept absolute paths starting with '/' and strip trailing slashes while keeping the lone "/". The start directory becomes "/". The sidebar still lists the drive roots. Tests should check that "/" stays "/", that "/a/b//" becomes "/a/b", that an empty string or a relative path returns empty, and that a name containing non-UTF-8 bytes survives byte for byte.